The SVE predicate kernels are a hot spot because they work one byte or one element at a time. That covers the predicate logic ops, SEL, PTEST, PNEXT, PTRUE, the active-element counts and the WHILELT/WHILELO/WHILELS family. Each of these walks the whole predicate per instruction, and loop-heavy guest code runs them constantly. I want them much cheaper while staying exactly compatible: the same predicate bytes, the same NZCV flags, and the same handling of bits above bit 0 in each predicate byte and of 32- versus 64-bit WHILE operands. This includes counter wraparound and a limit at the register's maximum.

Today the kernels read predicates through `pred_active` per element or test `g[j] & 1` per byte. `sve_ptest` scans every element to find the first and last active ones and ORs the results. `logic` and `sve_sel_pppp` compute each byte in turn. `count_active`, `last_active_true` and `sve_pnext_pp` use the same kind of scan. `loop_predicate` evaluates its condition once per element until it first fails, writes each element with `pred_write`, and then runs a full `sve_ptest` against `kAllTrue`. None of this is wrong. It just costs a pass over `kVecBytes` bytes, often with a branch per step, for what is mostly bitwise work.

Predicate bytes carry their meaning in bit 0 of each element's first byte. So I can load eight bytes at a time as a 64-bit word and mask with a per-element-size lane pattern, which gives every lane's bit in one operation. Once that mask exists, AND/ORR/EOR/BIC/NOR and SEL become word expressions. `count_active` becomes a popcount. First and last active lanes come from countr_zero and countl_zero on the first and last nonzero masked words. For that I need some small shared helpers in the common kernel header: the lane mask, word load and store, log2 of the element size, and a flag routine. That routine is `pred_test_flags`, which takes the "any" result and finds the first and last active element of G by word scans from both ends. `sve_ptest` then only has to OR the masked words. I could have switched to a bit-packed internal predicate format, but that would change every consumer of the byte layout. Word access keeps the layout as it is.

For WHILE and PTRUE the result is always a prefix of true elements. So each WHILE condition turns into a closed-form count, and writing the predicate becomes a single memcpy from a constexpr table. For each element size the table holds `kVecBytes` bytes with 1 in each element's first byte, followed by `kVecBytes` zero bytes. Copying from offset `kVecBytes - (count << lg)` gives exactly `count` leading true elements, and every other byte of the register is zero. The count must never exceed n, or the offset goes negative. The flags then follow directly: N is count != 0, Z is count == 0, and C is count < n. These match PTEST under an all-true governing predicate.

The WHILE counts need care around wraparound. For LO and LT the counter reaches the limit before it can wrap, because the limit is at most the register maximum. So the count is min(n, l − c) when c < l, and zero otherwise. For LT I take the difference of the signed values as unsigned, which is exact when sc < sl. WHILELS is the exception. When the limit equals the mask, every counter satisfies c ≤ l, wrapped or not, so all n elements are true. Otherwise the count is n if l − c ≥ n − 1 and l − c + 1 if not, and zero when c > l.

In the logic ops, NOR and BIC produce complement bits across the whole word, and the operands may have junk in their upper bits. So I mask the final word with the byte-ones pattern. Merging keeps d's bit 0 where G is inactive. Zeroing sets that keep term to zero. PNEXT starts from the byte just past Pdn's last active element. It masks off the lower bytes of the first G word it scans, and does nothing if that position is past the end. When Pdn has no active element, it starts at byte 0.

Tests should compare each kernel against a per-element reference. They should use random predicates with garbage in the non-bit-0 positions, all four element sizes, and both merging and zeroing. For WHILE, they need to cover: 32- and 64-bit operands, negative signed values, c > l, huge l − c, l − c just around n − 1, and WHILELS with the limit at 0xFFFFFFFF or all ones. For PTEST they need an empty G. For PNEXT they need a last active element at the final position.